The page view has no caret. A keyboard user cannot move through the document or select with the keys, and a screen reader cannot follow a position or move one. The view should show a caret that clicks place and keys move, so the document can be read and selected without a mouse.

Today SelectionLayer owns the TextSelection and the FindBar and paints the highlights. Its keyPress handles only copy and select-all, and a plain click begins a selection at the point and nothing more. I am putting the caret in this layer as a DocumentCaret beside the other two parts. It needs the view and the text selection, and the layer already has both, so creating it in the constructor keeps one owner. Giving it a separate owner on PageView would mean wiring the same connections twice. SelectionLayer gets a caret() accessor, and PageView forwards to it the same way it does for textSelection() and findBar().

In keyPress the caret goes first and the old keys follow when it declines a key. A click without Shift places the caret, while a Shift-click still only extends the selection. The caret paints after the highlights so it sits on top of them. Elsewhere, TextSelection needs a range it can select from the keyboard. The accessible interface should report the caret's position when it is on, and should let a screen reader set that position. Focus changes have to repaint, because the caret and the focus frame follow the focus. Tests should pin down that a click places the caret, that a Shift-click leaves it where it was, and that keys the caret refuses still reach copy and select-all.